Decoding a damaged PNG (for example a stored reference picture) fails with only cairo's message. Cairo reports any damage libpng finds as running out of memory, so a flipped byte, a truncated file or a file that is not a PNG all say "out of memory". The refusal should say what is actually wrong with the file and where, and still keep cairo's own status.

Today decode_png hands the bytes to cairo_image_surface_create_from_png_stream. When the surface status is not success, it sets why to cairo_status_to_string(status), and that message means nothing to someone holding a damaged file. I could try hooking libpng's error callbacks, but cairo hides libpng from me. So I'll walk the PNG chunks myself, and only after cairo has failed. I check the 8-byte signature. For each chunk I check that at least 12 bytes remain, that the declared length fits in what is left, and that the CRC-32 over the type and data matches the stored word. The walk stops cleanly at IEND. The first fault found becomes the reason, with cairo's string appended in parentheses. If the chunks are sound, I say the pixels do not decode. I have to guard the size arithmetic against unsigned underflow.

The test encodes a small image and builds four damaged copies: one with a byte inside the IDAT data flipped, one cut inside the IDAT data, one with the IEND chunk dropped, and "GIF89a". Each copy must return nullptr, and why must start with the expected text, including the byte offsets.